Drawing the head row's step figures and its steps word is slower than it should be. The tall condensed face is set up with fallback families behind it, and for every script such a font draws, Qt asks fontconfig for a sorted list of every installed face. The figures (digits, "." and "-") are all in the condensed face, and a steps word made only of Han characters ends up in the app's Chinese face anyway, so that lookup buys nothing. The head row should skip the lookup and still look pixel for pixel the same, with the same line height.

Today `face` builds its family list by taking `QFontDatabase::families()` on every call and keeping the named family and its look-alikes that appear there, compared case-insensitively. It then puts the default font's families behind them. `steelfish` uses this with Steelfish, Bebas Neue and DejaVu Sans Condensed. The default's families are there so that Han characters fall back to the app's Chinese face. That makes every steelfish font one with fallbacks, and as far as I can tell Qt then queries fontconfig for a sorted list of all installed faces for each script it draws. That is wasteful for text the condensed face covers completely.

I'll move the installed-family filter into a helper, `installedOf`, so a second caller can use it. It will test each name with `QFontDatabase::styles(name)`, because only an installed family has styles, and that avoids listing the whole database. For figures I'll add `steelfishFigures`. It names only the first installed candidate, with nothing behind it. If none is installed, it returns plain `steelfish` so the result is never worse than before. For the steps word I'll add `steelfishFor`. When the text is non-empty and every character is `Script_Han`, it returns a default `QFont` at the given pixel size. With the Han font setup now leaving the Chinese face alone in the default font, that face draws the text directly, just as steelfish would through its first fallback. Any other text, including mixed text like "5步", Latin "steps" or an empty string, still gets `steelfish`.

I could put `NoFontMerging` on steelfish or cache the fonts instead. But the first would blank any glyph the face lacks, and neither stops the fallback query itself. Picking the single face that actually draws the text keeps the output identical. The Steelfish name and its look-alikes become shared constants so the two entry points can't drift apart. The head-row code that draws figures and the steps word still needs a look so it calls the new functions instead of `steelfish`.

The tests should pin down pixel equality. A figures font and a steelfishFor font must draw digits, a distance, "-", and Han, Latin and mixed steps words exactly as steelfish with its fallbacks does. The drawing should use a line as tall as steelfish's metrics, and the figures font's height should equal that line's height so the layout does not shift. These tests need the Chinese face and Bebas Neue installed, and should be skipped otherwise.